In the lookup helper, the name that a code-to-name query returns is not limited to the 127-byte GBK width of the catalogue's text columns, while the display text and the compared name are. A record with a long name therefore comes back with a name that differs from what the screens show. The returned name should be cut the same way. Also, a record whose code or name field has the wrong type should be rejected at build time, not truncated or mishandled silently.

Right now CAutoLookup::NameOfCode walks list_ and, when codeOf(r) matches, returns (r.*name_)() exactly as stored. The display and compare paths go through zp::lookup::displayText, which cuts the GBK form to 127 bytes at a character boundary. So the name returned for a code can be longer than the text a user picked, and feeding it back into a lookup would not match. I'll pass the returned name through zp::lookup::nameText so the three texts follow one rule. I also need to rewrite the header comment. It should say the returned name is limited too, and that the full display text of a long-named record no longer matches while the cut text shown on screen still does. I'll drop the old fixed "121 bytes" figure rather than restate it.

Separately, codeOf static_casts whatever the getter yields to int, so if someone binds an int64 field it gets cut without a word. I'll add static_asserts on the getter's result type: a signed integral no wider than int, and a name convertible to std::string_view. That needs <type_traits> and <string_view>. I'll compute Code with remove_cvref_t over invoke_result_t against const Record&. A test should check that a long name round-trips: NameOfCode returns the cut name, and that text still looks up its record. The record tests elsewhere now pin field types, which helps keep code getters within range.